Turning the mouse wheel over the settings panels changes whatever combo box or spin box sits under the pointer instead of scrolling the panel. Values get altered by accident. The wheel should scroll the panel and edit only a value the user has focused.

Today the MainWindow constructor sets up the workspace and the link state but does nothing about wheel handling. So Qt's default applies: a QComboBox or QSpinBox under the pointer eats the wheel and changes its value, and the surrounding QScrollArea never scrolls. I want one application-wide guard that I install at the top of the constructor. I don't want to tweak each widget as it is created, because the panels are built in many places and a per-widget fix would miss some. Unfocused value widgets should pass the wheel on to the scroll area. The focused one should keep it.

Edge cases. The spin box's inner QLineEdit receives the event too, so it has to count as part of the spin box. Calling Install twice must change nothing. I will also lower the focus policy to block wheel focus. The widgets go from Qt::WheelFocus to Qt::StrongFocus, so turning the wheel no longer gives them focus. Tests should pin down four things. Unfocused widgets keep their values while the panel scrolls. Their focus policy is StrongFocus. A focused combo steps its index and the panel does not scroll. A focused spin box steps its value.